The muon gyromagnetic ratio, and in places the muon lifetime, are copied as literal values in several source files under different names. Consolidate them so every part of the code reads these physical constants from one shared definition, so the values cannot drift apart.

In this file, RotatingFrameSettings::omega and PresetFrameOn convert a field in gauss to MHz through kMuonGyromagneticMHzPerG. That constant is defined in another file as the literal 0.01355342, and a separate file also defines kGammaMHzPerG with the same literal, along with its own muon lifetime of 2.1969811. Each duplicate can be edited on its own and fall out of step. I plan to move the values into core/constants.h and have users include that header. The shared name I pick is kMuonGyromagnetic, not kMuonGyromagneticMHzPerG, so the call sites here switch to it. The arithmetic stays the same, and so do the ValueInGauss branch and the smoothing formula.

The file with kGammaMHzPerG can keep its local names as aliases of the shared ones. kMHzToGaussSingle remains a separate single-precision literal, and its comment ties it to 0.01355342, so it probably needs a look too. Any other uses of the old name still need to be found. A test should check that omega gives the same result as before for both gauss and MHz input, and that the smoothing value PresetFrameOn returns is also unchanged.